Several GUI test files each build their own loopback HTTP site from scratch: binding a port, running the listener on a thread, counting requests per path under a lock, holding some answers back until released, and tearing it all down without hanging. The copies have drifted (different flag names, different long-chapter page generators with their own line markers) and each new site means pasting the same plumbing again. I want one shared piece that all these sites build on, with identical behaviour for serving, counting, holding and shutting down, so the site classes only describe their pages.

Today TestSite owns everything itself. It holds an httplib::Server, a port, a listener thread, an atomic released_ flag, and a mutex-guarded map of served counts. The constructor registers its routes, sets the keep-alive maximum to 1 so no idle connection holds up stop(), binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor sets released_, stops the server and joins. The held routes, /heldbook/index.html and /held/1.html, poll released_ every 10 ms while the waited total stays under 60000. Base(), Served(), ServedTotal() and Release() round it out. BookSite, LongSite and HandMadeSite repeat nearly the same code, each with its own name for the "let go" flag: released_, closing_, or held_ together with stopping_.

The cleanest fix is a shared base, test::CountingSite, in the tests support directory, that owns the server, thread, counts and release state, and offers Server() for registering routes, Listen() to start, Count(), Served(), ServedTotal(), Base(), Release(), WaitForRelease(), a WaitWhile(predicate) for HandMadeSite's own hold, and Stop(). I prefer a base class to a free helper or a template, because every site already has the same shape (routes in the constructor that capture this and call Count) and the tests call Served and Release straight on the site object. TestSite then becomes constructor routes plus its static page builders, and Listen() replaces the bind and thread lines.

The ordering at teardown is the main hazard. The base destructor runs only after the derived class's own members are gone, while handler threads may still be touching them. TestSite has no members of its own left, so leaving shutdown to the base should be fine. BookSite does have growTo_, which its handler reads, so it has to call Stop() in its own destructor before that member is destroyed. Any waiting a handler does must also end when the site stops, not only on Release(), or stop() would sit waiting on a held request: WaitForRelease and WaitWhile must watch the stopping state too, and probably keep the same bounded poll the old loops had. LongSite's slow chapters previously woke only when the site closed; with WaitForRelease they also wake if a test calls Release, which I should check no LongSite test relies on against.

The long-chapter page is the other duplicate. LongSite has its own Page with 150 lines and a Marker, and BookSite has a Page of its own. I'll move one builder into TestSite as LongChapterPage(i, lines), with LineMarker(i) naming its first line, "Line 0 of chapter i.", and let each site pass its own length: 150 for LongSite, 40 for BookSite. I should confirm that 40 still scrolls wherever BookSite's tests expect scrolling, and that their assertions use LineMarker in place of the old Marker.

Dropping the plumbing lets this file lose its atomic, chrono, map, mutex and thread includes in favour of the support header, which must pull in httplib itself. The other site files need matching edits, and the build needs the new support files wired into the test targets; that still needs a look.

For tests, the existing suites should pass unchanged, which checks counting, Base() addresses and release. Beyond that I want one case that destroys a site while a request is still held and confirms teardown returns promptly, and ServedTotal should sum over all paths as it did before.